When a download's file cannot take its data, for example because the disk is full, the transfer goes on and the owner never learns why. The same holds when the file a download or upload needs cannot be opened. Such a request should stop right away and end as one failure whose text names the file and gives the system's reason. A half-written package must not pass quietly.

As I read it, `request()` builds and sends each kind of request inline. Several places, such as `onRequestFinished` and `onRequestTimeout`, probably each walk the registry of records in flight on their own. When data arrives for a download, a failed or short write is probably not checked for, so the reply keeps flowing into a file that is losing bytes. I will split sending into `issueGet`, `issuePost`, `issueUpload` and `issueDownload`. The two that open a file return false with the reason, so `request()` can end the record as a failure instead of sending it. Writes go through a loop that continues short writes, so any failure ends with the file's error string. Closing the file is checked too.

When a write fails, the record has to leave the registry first. Then `reportFailedDownload` aborts the reply and tells the owner, with text like "Cannot write <path>: <reason>". Owner callbacks can shrink the registry while it is being walked. So I am folding the scattered loops into one `walkRegistry`. It walks from the last index down to 0 and stops once the index is no longer below the size. A test should fill the disk, faked with an RLIMIT_FSIZE cap and SIGXFSZ ignored. It should then check that the download finishes exactly once, with an error and that text.